Restoring a saved state should keep track names right up to the longest the state can carry, whatever characters they use: plain text, markup characters, accented letters, CJK, and characters outside the BMP such as emoji. Tests need an easy way to build such names and loop over these kinds of character.

This testing header has helpers for expected chunk bytes and deeply nested elements, but nothing for building long track names. The processor tests are moving to check states at each of the reader's bounds. They need the longest track name in every script, written either as the writer writes it or as UTF-8, and then saved back and restored. The writer handles character kinds differently. Plain ASCII stays as it is, the four markup characters become named references, and characters of two, three and four UTF-8 bytes become numeric references of different lengths. So the saved size per character, and the real limit on name length, depends on the script. I want one case per kind, not a single accented sample.

I am adding repeatedName, which builds a juce::String of an exact character count from a UTF-8 piece. It repeats the piece characters / piece.length() + 1 times, which is always enough, then cuts the result to the exact count. The count is in JUCE characters, not bytes, so one emoji counts as one character. Multi-character pieces like "Lead Vocal Take " get cut mid-piece, which is fine.

I am also adding trackNameScripts, a static table of named pieces returned by reference so every test iterates the same set. The tests should pin down that each script's longest name survives restore, and that saving again gives the same bytes.